Any program can send or post WM_DPICHANGED to the updater window with whatever number it likes in lParam. The window reads that number as a rectangle pointer and moves there, so a bad value makes it fault or take a nonsense size. It should ignore a rectangle it cannot read or that has no window's size, and still lay itself out at the new DPI.

Today the WM_DPICHANGED case in UpdaterWindow::Handle casts lParam to a RECT pointer, reads through it and passes its edges to SetWindowPos. It trusts both that the pointer points at readable memory and that the rectangle is sane. SkinnableWindow has the same pattern. Its plausible lambda checks the size, but it still dereferences the raw pointer first, and its int subtraction can overflow. I want one shared check in the monitor DPI code that both windows use, rather than copying that lambda into the updater.

SuggestedRectOf copies the rectangle with ReadProcessMemory on the current process. That call fails where a plain read would fault. The helper then requires a width and height above 0 and at most 0x8000, computed in long long. It returns false if lParam is null, the read is short, or the size is wrong. The updater calls SetWindowPos only on success, but always calls LayOut with UsableDpi. SkinnableWindow passes the copy or nullptr, and its lambda goes away. Tests should send lParam 16, -4096 and an inverted rectangle. The window's DPI should change, its corner should stay put, and it should get the converted size.